The command line gives no help while typing. It shows no parameter hints for the command being entered, no way to search past input, no suggestions, and no catalogue of available commands. Users have to remember command names and syntax, and sent history is lost between sessions. That history should persist.

The main window header today forward-declares the pieces it owns: the session, the script runner, the quick-dial memory, and the pages such as CommandLinePage. Its private members cover start-up, the exit sequence and restoring placement. Nothing in it records what the user types or offers a list of commands. The new TextId entries describe the user-visible side of this: HintNumber, HintText, HintRestrictedText, HintPath, CommandHintName, HistorySearchMatches, HistorySearchNone and SuggestionsName. So the command line is getting parameter hints, a history search and a suggestions list.

I want the main window to own a HistoryWriter, forward-declared here and held as a raw pointer initialised to nullptr, the same way m_memory and m_runner are held. The page itself should not own it, probably because history has to outlive the page and be flushed during exitSequence. The history probably also has to be set up in startUp, after the settings folder is known.

I also add a private showCommandCatalogue slot that the window can wire to a menu or shortcut. The implementation file still needs the construction and teardown of the writer, and the text tables need strings for the new ids.

Tests should check two things. History written in one run must be readable in the next. Exiting before startUp has created the writer must not touch the null pointer.